The hardware check program still reaches the CAN bus through the process-wide shared client and the old out-parameter `request` call. The library is dropping that global accessor and `request` in favour of clients that their owners construct. The checks need to keep building and behaving the same way against this API, and each check should have a client of its own rather than sharing hidden global state.

Each check here (scanEmptyBus, answeredRequests, twoThreads, stopWorker) takes a reference from veldris::canOpenClient(), the function-local static, and then opens the bus on it. With the accessor gone, the natural replacement is for each check to construct a local veldris::CanOpenClient. The constructor's hooks argument defaults to empty, so a plain default construction works. That also gives every check a fresh driver and receive thread, and the destructor stops them when the check returns. Nothing like a stop flag or an open channel carries over from one check into the next, which makes the checks independent of their order. twoThreads passes the client to askRepeatedly via std::ref. The client outlives the async future within that function, so the lifetime is fine as long as the future is waited on before returning, which it probably already is.

answeredRequests uses request(answer, readUid(5), 100). The equivalent is exchange(...).answer, since exchange also clears the answer when nothing came back. The check on data[0] == 0x43 and the timestamp-based latency then behave as before. I'd confirm that the other helpers used here, such as openBus and askRepeatedly's internals, no longer call request or send. Running the checks should show unchanged counts and latencies, with unanswered requests still yielding a zeroed first byte.